Comparing keys under the custom key collation is slow, and key comparison sits on the hot path of ordering and looking up transfer rows. Most keys are plain ASCII. Those comparisons should be much cheaper, and the ordering must stay exactly as it is now for every input.

Today compareKeys decodes a full code point from each string with nextCodePoint on every step, folds both, and compares them. That happens even when both bytes are plain ASCII, which is the usual case, so every comparison pays the decoding cost. I want a fast path. I read the current byte of each string as unsigned char. If both are below 0x80, I advance i and j by one and fold the bytes directly. Otherwise I fall back to nextCodePoint as before. A single ASCII byte is its own code point, so the result matches the old one whenever both sides are ASCII. A lead byte of 0x80 or more always goes down the decoding path, so mixed positions behave as before. I am assuming folded gives the same answer for an ASCII value whichever way it is reached, which holds because it is called with the same value either way.

Elsewhere the transfer ORDER BY now picks NOCASE when every XFRID is ASCII. That relies on the key collation matching NOCASE on ASCII, which is probably true but I still need to check it against folded. A test should compare keys of pure ASCII, mixed ASCII and non-ASCII, differing lengths, and case-only differences, and expect the same signs as the old code.